isValidUTF8 is slow on long, mostly-ASCII input because it checks one byte at a time even inside plain ASCII runs. Validation sits on a hot path for text handling, so large ASCII-heavy strings should validate much faster, with exactly the same accept/reject results as today.

Today the loop in isValidUTF8 looks at text[pos], and if the byte is below 0x80 it increments pos and continues. Otherwise it decodes a multi-byte sequence. For pure ASCII that means one comparison and one branch per byte. I want to skip whole eight-byte blocks. I read each block into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by 8. I pick memcpy over a reinterpret_cast load because the data pointer carries no alignment guarantee. I pick the plain word mask over SIMD intrinsics because it stays portable. Byte order does not matter, since the mask covers every byte lane equally.

The word loop runs only while pos + 8 <= text.size(). After it, if pos has reached the end, I break out of the outer loop. Otherwise the existing per-byte path handles the tail and whatever byte stopped the fast path. Once a multi-byte sequence is decoded, the outer loop comes back around and the word scan starts again. This needs <cstring>. Tests should cover several cases: empty input, ASCII with lengths 7, 8, 9 and 16, and a non-ASCII byte placed at every offset inside an 8-byte block. They should also cover invalid sequences just past a long ASCII run and a truncated multi-byte sequence at the very end, and check that results match the old behavior.